The ID-list cell code still uses the old cmc-prefixed vocabulary: the cell evaluation type, the codec and repeat-search namespaces and the number-form type all carry the old names, and the file pulls in a project-wide using-directive at global scope. The other radio cell files are moving to the new names and into the project namespace, with the cell labels under their own namespace. This file needs the same treatment so it builds against the renamed headers and types. The selective-call, ALE and telephone list cells must behave exactly as they do now.

Right now this file includes the old evaluation header, radio/cellEval.h. It opens with a global using-directive for cmcCells, and every evaluator takes a cmcCellEval&. The codec calls go through cmcCodec: nameText, selCallId, channelRange, aleText, numberByte, telNumber, kNameAlphabet, kSilver and the cmcNumberForm struct. The duplicate checks go through cmcRepeat::selCallId and cmcRepeat::telNumber. addIdListCells takes a cmcCellCatalogue and fills its cmcCellKinds.

The neighbouring cell files (user channels, common settings, selection-list items) are being changed to the new naming. The header becomes radio/cellEvaluation.h, the type becomes CellEvaluation, and the namespaces become codec, repeatSearch and rangeCheck. Forms lose their prefix, as in NumberForm and TimerForm. Each of those files wraps its contents in namespace marlo and pulls in the labels with using namespace CellLabel. Once the old header is gone this file no longer compiles, so it has to follow the same pattern. Doing it by hand keeps it consistent with the others. A shim typedef for the old names is the other option, but it would only keep the old vocabulary alive.

The plan has four steps. First, switch the include. Second, open namespace marlo after the includes and close it at the end of the file, after addIdListCells. Third, replace the cmcCells using-directive with using namespace CellLabel, so CL_SelCall_ID, CL_Ale_ID and CL_TelNumber_Number still resolve unqualified. Fourth, rename the parameter types and qualifiers throughout. The anonymous namespace holding the evaluators is now nested inside marlo, which matters for linkage: addIdListCells becomes marlo::addIdListCells. Its declaration, and whatever registers the catalogue, probably need the same namespace, so I will check the header that declares it. listBit and the list constants such as listSelCallId also have to resolve inside marlo, and I still need to confirm where they live.

Behaviour must not move. selCallId still reads the ID-length byte at kIdLengthAddress and treats any non-zero value as long IDs. slotTime keeps its bounds of kFirstSlotTime to kLastSlotTime, 1 to 100, and still greys the cell with kSilver when the entry has no IDN. The duplicate messages keep their exact text. The kinds table entries and their list masks stay untouched. One thing still needs a look: the ALE address duplicate check sits in a context line I am not rewriting. If it uses the old repeat namespace, it needs the same rename.

I also need to watch for name clashes. Inside marlo there is now a namespace called codec. The common-settings file already has a function parameter named codec that shadows it locally, but nothing in this file does that, so plain codec:: qualification is fine here. CellCatalogue and CellKinds have to be declared in marlo for the unqualified names to work.

There is no new logic to test, so the checks are regression checks. Evaluating each ID-list label should give the same results as before. A repeated selective-call ID, with both short and long ID lengths, should be flagged with the same message. A repeated telephone number should be flagged with its message. A slot time outside 1 to 100 should be rejected, and it should show silver when no IDN is present. The build itself is the main proof that the names resolve.